Paths whose names are not valid UTF-8 are carried around the window as two parallel lists: the decoded text and a separate list of raw bytes. Command-line paths, the all-files page and the rename run each keep these lists in step by hand. It is easy to drop or misalign the bytes, and then a file with such a name cannot be added or renamed. Each path should carry its own exact name wherever it travels. Separately, settings changes made on the settings page should reach the adder when they happen, not be read from the page's controls later.

Today addPaths takes a QStringList plus a parallel QList<QByteArray> of native paths. main builds both lists by hand, prepending the current directory to relative byte paths. SequenceInput likewise carries nativeDirectory and nativeFiles next to directory and files. Every hop has to keep indices aligned, and a default-empty byte list is silently accepted. I am folding both into the FilePath type, so addPaths takes a QList<FilePath> and SequenceInput holds FilePath for the directory and its files. Relative byte paths then join onto the current folder through the same type, which handles both cases. The adder no longer pulls the name template through a callback into the settings page. Instead, m_settings becomes the settings in use, and the settings page pushes edits. applySettings(const Settings &) replaces applyTagOptions and feeds the adder from those values.

Other code has to change with this. renameAllFiles now receives its SequenceInput from the all-files page's renameRequested signal rather than building it itself. The audio page's add, delete and clear requests become signals in place of Command1 buttons on the window. Form1 also gains a RenamePreview member built from the list and the data directory. FileAdder's include path moves to app/. Tests should check that a command-line argument whose name is not UTF-8 arrives at the list with its exact bytes, both relative and absolute. They should also check that a sequential rename in a folder with such a name still finds its files.